The compact views misbehave. In Mini View the window narrows, but the row of input channel strips stays on screen, even though the narrow window has no room for it. In Micro View, turning play mode on brings up the remaining-time label, and the small window should stay small while showing it. Switching to Micro View, from the menu or its button, should hide the main window. Leaving Micro View should bring the main window back, whether by the "normal view" button or by closing the micro window. Otherwise the user can end up with no main window visible.

The existing Mini View test only pins the outward result. After SwitchBetweenViews(true) it checks that the width is 410, that the stays-on-top hint follows the MiniViewAlwaysOnTop setting, that the minimize button's tooltip changes, and that the menu action is checked. It never looks at what is inside the window. The Micro View test checks that labelRemaining shows in play mode, but not how big the window gets. Nothing tests how the main window and the micro window hand over to each other. That wiring probably sits in application code that no test reaches.

For Mini View, I open a session first so the input strips exist. I find inputStrip0 and take its parent as the channel row. Before hiding it I assert that the parent is not the window itself, because otherwise the fix would hide the whole window. The row has to be visible before the switch, hidden in Mini View, and visible again after switching back. I check isHidden rather than isVisible so the result does not depend on the window being shown.

For Micro View I add upper bounds after play mode turns on: width at most 230, height at most 105, with a message that the remaining time has to fit. A lower bound would break if the layout tightened later, so I set only upper ones.

The switching is the harder part. The real application connects ShowMiniView from both windows to something that shows one window and hides the other. If that logic stays inside the application's startup, the test can only copy it, and a copy would drift from the real thing. So I want one shared function, ShowMainOrMicroView(main, mini, micro), declared in VTXQtApplicationBancora.h. The application and the test then connect both windows' ShowMiniView signals to the same function. That header needs a look to make sure it can be included from the tests without pulling in the whole application startup.

The test is a table of four steps, each with a label, an action and the expected state: the menu entry via SwitchToMicroView, the micro window's close(), the buttonMicromize click, and the buttonMaximize click. After each step exactly one of the two windows must be visible, and the label names the step that fails. The close step is the edge case I care most about. Closing the micro window must emit ShowMiniView(false), probably from its close event, so the main window comes back rather than leaving nothing on screen. Running the steps in this order also proves that reopening Micro View works after the window has been closed, not just the first time. At the end the main window is hidden so it does not leak into later tests.